The phone link trusts the phone and the relay too much. A phone can stream a file of any size and fill the user's disk. Asking for the same file several times queues it again each time. A relay that stops taking data stalls all outgoing traffic with no end. A crash mid-receive leaves a partial file under a real-looking name in the receive folder. The sign-in is also attached to the relay address even when that connection is plain and leaves the machine. Received files should be bounded and cleaned up, repeated requests served once, a stuck relay dropped, and the sign-in sent only over encrypted or local connections.

Today `_startIncoming` calls `createUniqueFile` as soon as "put-start" arrives, so the final, unique name exists on disk from the first byte. `_onMessage` appends each binary message to that `QFile` until a write falls short, and then only records a `writeFailed` flag. Nothing checks size or free space. The destructor and `_discardIncoming` delete the file when the object is still around to do it. After a crash, though, the half-written file keeps a normal name and nothing can tell it apart from a finished one. That is why I want the incoming data in a `PartFile`. I take `safeFileName` up front and store that name in `_Incoming`, and `finishUniqueFile` picks the unique final name only at "put-end". The constructor can then sweep leftover part files with `PartFile::removeLeftovers(_receiveFolder)`. The destructor becomes default, and resetting `_incoming` takes the part file with it. I also create the folder with `mkpath`, because `createUniqueFile` probably did that before.

The limits go in a new `_receiveBytes`, checked per message before writing. The first check is whether `file->size() + bytes.size()` would exceed `maxReceiveBytes`. The second is whether `QStorageInfo` for the receive folder, when valid, would drop below `freeSpaceMargin` after this chunk. A failed write also stops the file. Stopping logs "received file stopped: " with the reason and resets `_incoming`. The phone keeps sending regardless. Later binary messages are dropped because there is no `_incoming`, and the following "put-end" finds no matching id, so no "put-saved" goes out. I do not tell the phone or close the session; the link should keep serving. Both limits are static inline so tests can shrink them.

`_sendFile` queues a transfer under `_lock` for every "get", even for an id already queued or running. I add a `_sending` set. An id is inserted before taking the lock and removed afterwards, only if `self` survives. The lock call is wrapped in a try/catch so a thrown transfer still clears the entry. Once a file has finished going out, the phone may ask for it again.

The drain wait in `RelaySocket::waitForDrain` waits forever. A relay that accepts the connection but reads nothing would then hold the lock, and with it offers and pings, for good. I pass `keepAliveInterval` as a limit. The limit resets whenever `bytesToWrite` shrinks, so a slow relay that is still moving is never cut. A relay with no progress at all gets its socket aborted, `_sendFile` returns, and the loop reconnects.

For the token I add `mayCarryToken`. Any scheme other than http passes. Plain http passes only for "localhost" or an address that parses and is loopback, which also covers IPv6. The scheme comparison is case-insensitive and the host is lowercased. A hostname that is not an address parses as null and is refused. When refused, I log it and drop the token; the relay then refuses the connection and the existing refused path reports that.

`_startIncoming` now also returns if `_disposed` is set after the discard, since no file should be opened for a disposed link. Tests should cover several things. One is the size cap with its "larger than 10 bytes" message, and another is the low-disk case. Both should confirm that no file lands, no "put-saved" is sent, and a later "get" still works. A third test sends a repeated "get" while the file is in flight and checks it goes out once, then again after it finishes. A fourth checks that leftovers in the receive folder are swept at construction.